When someone asks the copilot a question in streaming mode, the request waits while the whole turn is assembled: the notebook is read, the agent context is built and the system prompt is prepared. Only then does the job id come back. On a large notebook this delays the reply and the ability to poll or stop. The job should be registered and its id returned right away, with the turn set up afterwards on the worker, and a stop issued during setup should still be honoured.

At present, StreamJobBoard::start takes the approval policy up front, so the caller has to know the agent config before it can register a job. After that, begin stores the provider and model and hands back the stop flag. Both pieces of knowledge only exist once the turn is built. That ties job creation to the costly setup. Now the worker is going to run the setup itself, so the board has to accept a job before any of this is known. For that reason start keeps only the timestamp. Fetching the stop flag turns into plain stop_flag, and a separate describe records the approval policy, provider and model once they exist. I am splitting these apart rather than having begin also take the policy. The worker needs the stop flag before setup, so it can bail out early. Describing the job only makes sense after setup.

For edge cases: describe on a job that is already gone or pruned simply does nothing, the same way stop_flag returns nothing in that case. Until describe runs, a poll reports an empty approval_policy. Tests should cover that default, then call describe. The existing tests need the new start signature. Callers of start and begin elsewhere still need a look.